Every working method on the printer and the cash drawer has to tell the event machinery that the application has started using the device since it was enabled. Today each method writes a shared "quiet since enable" flag itself. The printer writes it as a plain store, and the drawer writes it with an interlocked exchange. This state is read and acted on from event-delivery code on other threads, so the inconsistency is fragile. The goal is one consistent, thread-correct way for any method to say "the quiet period is over." The observable behaviour of each method should stay the same.

At the top of each working method, the printer object clears m_bQuietSinceEnable with a plain assignment. This covers PrintText, PrintImmediate, PrintTwoNormal, ValidateData, SetLogo, and the other output, transaction, graphics and DirectIO entry points. The drawer clears the same flag in OpenDrawer and WaitForDrawerClose with InterlockedExchange. So two devices treat one piece of cross-thread state in two ways. The flag is probably consulted by the event side to decide whether some pending gate opening after enable should still happen. That decision runs apart from the caller's thread, so a bare store on one side and an atomic on the other is a hazard. Nothing ties the write to whatever reads it.

The fix I want is to stop letting methods touch the flag and to give the event component, m_Events, a call that cancels the pending gate opening. That component already owns related operations such as ArmPurge, so the flag and its reader live in one place and it can synchronise them however it needs to. I could instead turn every printer write into an InterlockedExchange to match the drawer. That would keep the state public and scattered across seventeen call sites, and it would leave the reader's side of the protocol implicit. A single named operation also says what the line means, which "= 0" does not.

Every call site must be converted, or a stray direct write will bypass the new owner. That covers PrinterGraphics::Begin, which reaches into the printer to do it, SubmitOutput, the mark-feed and insertion stubs, and both drawer methods. The cancel has to stay where it is now in each method: before the claimed, enabled and power checks, so that even a refused call still ends the quiet period as it does today. In the drawer I am also replacing its private MethodScope counter with a shared MethodCallers::Scope. Alongside that comes a handful of namespace qualifications, such as printer_core::OutputWriter and opos_runtime::COPOSEvent, which probably follow from the same consolidation. I will also need a look at whatever code enables the device and reads the flag, so it moves onto m_Events as well.

A test should enable the device, call one method that is expected to fail (for example one that is not claimed, disabled or illegal), and check that the post-enable gate no longer opens. The same test with no method call should check that it still opens. Running a method concurrently with event delivery should show no torn or lost cancel.